When reading aloud fails while an exam window is in front, the learner is never told why. The message is skipped so the paper is not interrupted, and after that it is simply lost. The learner should still get the explanation once per run, at the point they return to the main window, without any pop-up over the exam.

Today ReadTest, on a speech error, resets the question tooltip and the button. It then shows VoiceSettings::CannotSpeakMessage through DialogHelper::ShowOnce, unless the active window's objectName is "frmExam". In that case the message is dropped for good. The intent to keep the exam undisturbed is right. Losing the explanation is the bug, because the learner later finds reading dead with no reason given. My plan is to store the message in a member, m_speechFailure. I show it at once only when there is no active window or the active window is this one. Otherwise I wait until this window becomes active again. This also stops checking for one particular window name, so any other window that asked for the read gets the same treatment.

For the deferral I override changeEvent, react to ActivationChange when isActiveWindow() is true, and post TellSpeechFailure with a zero-delay QTimer::singleShot. That way the dialog opens after activation has finished, not from inside the event. TellSpeechFailure uses std::exchange to clear the stored message before showing it, so a second activation shows nothing. ShowOnce still limits the dialog to once per "speech" key. The header needs the new override, the helper and the member. I should also check that QTimer and <utility> are included. A test should cover four cases. A failure with the main window active shows the message right away. A failure while another window is active shows nothing until the main window is re-activated. After that the message appears once. Later activations stay silent.